The monitor thread tests set up their fake clock and fake ODBC layer by hand in nearly every test. Each test installs a clock through the fixture and then builds a FakeOdbc on that clock. The scaled-clock test goes further: it installs a clock, discards it at once and installs a second one with a different speed. This repetition is easy to get wrong, because an ODBC fake could end up on a clock other than the installed one. I want each test to get a matching clock and ODBC fake in one step, with the speed chosen there as well.

Right now the fixture's UseClock only creates a FakeClock starting at 1'700'000'000 in the given mode and registers it with Clock::Set. It returns nothing. Almost every test then writes the same next line, make_shared<FakeOdbc>(clock_.get()), so the fake database spends its simulated connect and query time on that clock. The FakeClock constructor already takes a third argument for speed, but UseClock does not pass it through. That is why StoppingOneMonitorLeavesAnotherPolling calls UseClock(kScaled), then replaces clock_ with a new FakeClock at scale 6000 and calls Clock::Set again. That throwaway first clock is the clearest sign the helper covers too little.

The underlying need is that a clock and its ODBC fake always belong together. Keeping them separate leaves room for a test to build a FakeOdbc before the clock it should use exists, or on a clock that was replaced a moment later. I will make UseClock take an optional scale, defaulting to 1.0, and pass it to FakeClock. UseClock will also return a shared_ptr<FakeOdbc> built on the fresh clock. Tests then write `auto odbc = UseClock(...)`, and the clock and fake cannot drift apart.

I considered two alternatives. One is a separate helper such as NewOdbc() that reads clock_, with UseClock left as it is. That still needs two calls in a fixed order, and forgetting the first would hand a null or stale clock to the fake. The other is storing the FakeOdbc as a fixture member. That fits badly with tests that need more than one fake: StoppingOneMonitorLeavesAnotherPolling wants a second FakeOdbc, odbcB, on the same clock. Returning the fake lets that test take odbcA from UseClock and still build odbcB from clock_.get() directly. The return value can simply be ignored where a test does not want it, such as AHugeIntervalOnTheSystemClock..., whose body I have not checked but which probably runs on the system clock.

The loop in PollsStartOneIntervalApartFromTheStartOfThePreviousPoll needs care. It calls UseClock once per case, which replaces clock_ each time. The old fake and monitor from the previous case must not outlive that clock while still using it. The loop already builds a new fake after each UseClock call, so returning the fake keeps the same order, and each case's odbc is tied to its own clock. In EditingWhilePolling the fake used to be created after the storage and monitor were set up. It will now be created up front by UseClock. That moves its creation earlier but not its use, since SetOdbc still attaches it afterwards, so the behaviour should not change.

Other places need checking. FakeClock's constructor must accept a double scale; the existing call with 6000 suggests it does, but I should confirm the parameter type so the 1.0 default matches the kAutoAdvance and kManual modes. Those modes probably ignore the scale anyway. Any other fixture or test file that copies UseClock should be looked at, though I am not assuming one exists.

The tests themselves keep asserting the same things: poll spacing, idempotent Start and Stop logging, cancellation of hung queries, and no interleaved commits. The main check is that every test passes unchanged. The key point to verify is that the scaled test still moves a minute of simulated time in about 10 ms, now that the scale comes from UseClock instead of a second clock.